The host-app tests build each page script by gluing together plain strings, and every feature's script helper header carries its own copy of the line and wait helpers and of the function that launches the host app with the manual clock and sandbox paths. Those copies can drift apart, and a string script loses its structure, so re-targeting a line at another page means parsing it back into JSON. I want one shared script value that all feature tests use and that can play itself. The window layout tests should then read the same and behave exactly as before.

In the window layout tests, every script is a std::string. It is built from `call`, `syncCall`, `line` and the local `show` helper with `+`, then handed to a free `play(script)` that the window test helpers provide. The native-object helper header shows what such a `play` looks like. It sets `--manual-clock` in `HostAppOptions` and calls `runHostApp` with `OMVI_HOSTAPP_PATH` and sandbox directories. That header also defines its own `line` and `waitFor`. The window helpers probably carry near-identical copies, which is the duplication I want to remove. The events test also has an `at` helper that parses a line's text back into JSON just to set a `page` key. That is a sign the string form throws away structure the tests still need.

The fix is a shared `PageScript` value in the test support code. It keeps lines as data, joins with `+` and `+=`, can overlay keys with `with`, and launches itself through `play()`. The host-app launch details then live in one place and stop being copied per feature. The other option the code suggests is to move the free `play` into a common header and keep strings. That would remove the copied launcher, but `at`-style helpers would still need to re-parse text, and nothing at the type level would stop a stray string from being mixed into a script. A value type with `operator+` keeps every call site looking almost the same, which keeps this file's edit mechanical.

In this file, `script` changes from `std::string` to `PageScript` in each test, and `show` returns `PageScript`. `play(script)` becomes `script.play()`. The direct include of `tests/support/HostAppRun.h` can go, because launching is now the script's job. `HostRun` is still named through `using omvi::testing::HostRun`, so I'll check that it stays reachable through the window helper header. `TestSandbox.h` stays because the tests still build screenshot paths from `omvi::testing::sandbox()`. The shorter type name changes line lengths, so the formatter reflows several long concatenations and the `Shot` declarations. That is layout only. I also put `<algorithm>` before `<filesystem>` so the includes are sorted.

The window helper header (probably `WindowScript.h`) has to follow the native-object header. `call` and `syncCall` should return `PageScript` built from `exec` and `execSync`, and `line`, `waitFor` and `PageScript` should be brought into `window_test`. That way the `using namespace window_test` here keeps resolving every name. The events and basic window tests need the same switch, and `at` becomes a one-line `with`.

There are a few edge cases. `+` must keep lines in order, including when a script is built across a loop with `+=`, as the events test does. A helper that returns `a + b`, like `show`, must produce a `PageScript` and not drift back to a string. Starting a script from `call(...)` must work so that the first operand fixes the type. `with` has to add or overwrite the `page` key on every line it holds, not only the first. Nested JSON arguments such as `Json::array()` and `nullptr` must serialize exactly as the old per-line `dump()` did, or the host app would see different input.

For tests, the existing host-app cases act as the regression check. Each should still reach `run.status == 0`, return the same `syncAnswers()`, and produce screenshots with the same pixel expectations. If the support code has no unit test of its own yet, I'd add a small one. It would confirm that concatenation keeps order, that `+=` appends, and that `with` merges keys into each line without disturbing the others.